Today the CLI's replace command overwrites exactly one track per run, given as TRACK and FILE. Swapping a whole set of tracks takes many runs, and if one of them fails, the container is left half-changed. I want replace to take a folder instead, with `--from DIR`. Every file in the folder would replace the track it names, and all of them would go in at once: either every track is replaced or none is. I also want `--json` to report the result of that mode.

Right now RunCommand declares replace's PATH, TRACK and FILE options all as required, so CLI11 enforces that shape. It then hands off to Replace with path, track, file, rebuild, replaceLoop and raw. The plugins now expose fnReplaceFiles. It looks up every name, opens every replacement and records each replacement's ranges under one ContainerBatch journal before anything is written. A refused name, file or replacement writes nothing, and a failure while writing undoes the saved bytes. The CLI has no way to reach that path yet.

I make TRACK and FILE optional and add a `--from` folder option and a `--json` flag. The flag depends on `--from` through needs, so it can't appear without it. CLI11 can't express "either both positionals or the option", so I check that myself after parsing. With `--from` given, neither TRACK nor FILE may be set and the folder must not be empty. Without it, both TRACK and FILE are needed. Anything else fails with "give TRACK and FILE, or --from DIR" and returns kExitUsage. I test *fromOption rather than only the string, so that an explicit empty `--from ""` is caught as well.

The folder mode goes to a new ReplaceFromFolder in cli/batch_replace.h. It passes along rebuild, replaceLoop and raw as the single form does. Matching files to tracks (NAME, NAME.wav, or a stem plus .wav) lives there, not in the dispatcher. Tests should cover the usage errors: `--from` mixed with TRACK, TRACK without FILE, and `--json` without `--from`. They should also check that one bad file in the folder leaves the container byte for byte unchanged.